When a user types a producer nickname or a card-administrator name with stray blanks at the start or end, the lookup finds no record, even though the name exists. The lookup should ignore those blanks, as the same lookups elsewhere in the system should.

Today codigoVendedor and codigoAdministradora pass the typed text straight into an equality comparison: the apelido of a producer in fornecedores, and the nome of an active record in adma. A value like " JOAO " never equals the stored "JOAO", so the caller gets an empty optional and probably reports the name as not registered. The fix belongs at the lookup, not at each form. The routines/Documentos.h header already offers NomeGravado, which gives the name in the form it is stored, without the blanks typed at its ends. I wrap the bound value in it and leave the SQL as it is.

Other lookups of stored names get the same treatment, so the rule stays consistent. That includes accounts by description, filial by fantasia and insurer fantasia. codigoSeguradora in this file should probably get a look too. I don't check for an empty name here, since an empty nickname simply matches nothing. A test should confirm that a padded nickname or administrator name returns the same code as the exact name.